Today the shell can hand a Downloads view controller to the download engine and pass along other calls, but it cannot get the engine's own Downloads screen. The main interface needs that screen. The engine is now part of the program, so the shell needs a way to ask it for the screen without the core code depending on the engine.

The seam today is a static front over one installed `Receiver`. Each call is forwarded when a receiver is present and does nothing when none is. Its header comment says the engine is not part of the program. Calls only flow shell to engine, with things like `setDownloadsViewController` and `setTabBarController`. Nothing lets the shell ask the engine to build the Downloads screen. Because the core must stay below the engine, the shell cannot construct the screen directly. I add a query on the seam that forwards to the receiver and returns nullptr when none is installed.

On `Receiver`, I give the new virtual a default body that returns nullptr instead of making it pure. That way a test recorder that does not care about the screen still compiles. The comment also has to change. It should say the program installs the engine before the main interface file is loaded, since otherwise the screen would come back null. Tests should pin down nullptr with no receiver, the receiver's controller when one is installed, and nullptr again after `install(nullptr)`.